The simulated workspace keeps its own hand-rolled observer list, with its own mutex, tokens and dispatch. That bookkeeping is shared with other servers, including a real desktop one. Have it come from a single shared source so each server stops carrying a private copy.

Today SimulatedWorkspace holds a private Observer struct (token, WorkspaceNotification, shared block), a mutex, a vector and a nextToken_ counter. addObserver, removeObserver, observerCount and post each lock that mutex by hand. post copies the matching blocks out under the lock and calls them after releasing it. The rest of the audio layer is moving into an audioserver namespace, as PropertyAccess now has, so any server can answer the same way. Observer bookkeeping is shared in the same way, so I'm replacing these members with an audioserver::WorkspaceObservers keyed by appkit::NotificationName.

Because it is keyed by name, the enum overload needs a nameOf mapping. The name overload keeps rejecting anything other than the sleep and wake names, and still returns 0 when the world has expired. post presumably maps the enum to its name in the same way. The mutex goes away, so WorkspaceObservers must be thread-safe itself and must still invoke blocks outside its lock, which I need to confirm. Tests should pin these behaviours: tokens are nonzero, removal drops the count, post runs only the matching observers, and an observer may remove itself from inside its own block without deadlock.